The command-test fixture only tells whether a stored photo has a thumbnail at all, so tests cannot compare thumbnail contents, for example to check that a refresh really rebuilt one or left it untouched. Its image reader is also tied to the fixture's own catalogue, so a test cannot inspect a second open database. Reading a comment returns an empty string both when the row is missing and when the comment is simply empty. Tests need the actual thumbnail pixels, a choice of database, and a clear "no such row" answer.

Right now `imageOf` always reads through `catalogue()` and builds a `StoredImage` whose thumbnail field is just `data.Thumbnail != nullptr`, so the pixels are dropped before `FreeImageData` runs. `commentOf` ignores the status of `KaAVDBReadComment` and returns whatever is left in the zeroed buffer. `hasRow` repeats the same read only to check the status. The flaw is that every caller loses information: a bool cannot show that two thumbnails differ, and an empty string cannot tell "no row" apart from "empty comment".

I let `imageOf` take an optional `DBHandle*` and fall back to `catalogue()` when it is null, so existing calls keep working. I copy the thumbnail into a `std::string` before the data is freed. Its length is each row padded to a multiple of four bytes, at three bytes per pixel, times `ThumbnailHeight`. That assumes a 24-bit thumbnail, so I should confirm the thumbnail maker always produces that depth. A null pointer becomes an empty string, so "no thumbnail" is `thumbnail.empty()`. `commentOf` returns `std::optional<std::string>` and `std::nullopt` when the read fails. That makes a separate `hasRow` redundant, though tests still call `hasRow`, so it probably needs to live on as a thin wrapper over `commentOf` elsewhere in the fixture.

`StoredImage`'s constructor and field type change from bool to string. Tests written as `EXPECT_TRUE(image.thumbnail)` or `EXPECT_FALSE(...)` must switch to checking `.empty()`. Any caller comparing `commentOf` to a plain string needs a look, and so does every use of `photosDir` and `samplesDir`, which I take out of this file. A test should pin down that an unreadable photo keeps its row but has an empty thumbnail, and that an untouched photo's thumbnail bytes are non-empty and unchanged.